Every harness program and test that loads qsetup.dll declares its own function-pointer types for the exports, and they disagree. EnumExchangeExt is typed with a const char* third argument in some places and a plain char* in others. I want one shared, authoritative description of the exports' signatures that every caller uses. Then the tests and the timing tool call the DLL the way it is really declared.

In this timing tool, main resolves EnumExchangeExt with GetProcAddress and casts it to a local alias, EnumExchangeExtFn. That alias is int(WINAPI*)(HWND, int*, const char*), and TimeExport takes that type. Other programs use their own aliases for the same export, such as SetupCallFn with a char* third argument, or HookFn and OpenFileFn for other entry points. Nothing keeps these copies in sync. The const in this file claims a contract the DLL's setup-script form may not make. I'd rather not pick one local alias and copy it around. Every file should include one shared header and use QSETUP_SETUP_FORM, and sibling names for OpenFile32, _lclose32, IsStringEnglish and the qremove hook.

Here I drop the alias, include the header, and retype both TimeExport's parameter and the cast in main. The argument TimeExport passes is probably the writable lastName buffer, so a char* third argument should compile without a cast, but I'll check that call. The fault-injection test currently passes a const string, so it needs a writable copy of the name. It should pin down that the export leaves that text unchanged and handles a null name. The remaining callers must stop declaring their own types too.